Most network nodes are never part of any link route, yet every node holds its own route list all the same, which takes room across large node sets. Nodes with no routes should cost nothing extra until something actually adds a route to them.

The node class in the other file is moving its route list behind a pointer. Its non-const LinkRoutes() creates the vector the first time it is called, and the const overload returns a shared empty list when none exists. In TVarno::RemoveFromNodeLinkRoutes, the loop over FNodeList calls node->LinkRoutes() through a non-const pointer and only then checks for empty. Under the new accessor, that emptiness check would create a list on every node it visits. The cleanup would fill the whole network with empty vectors, which is exactly the memory the node change is meant to save.

I could add a "has routes" query to the node class. It is simpler to check emptiness through std::as_const(*node), which picks the const overload and allocates nothing. I take the mutable reference only when there is something to filter. That needs <utility>. Other callers of the non-const LinkRoutes() probably need the same review. A test should check that removing routes leaves nodes without routes with no list created, and that matching routes are still erased from nodes that have them.